Loading a PLC parameter block has two faults. Its sections can be found inside the program path when a folder or file name looks like a section header. A damaged watch list also aborts the whole load. The block should still load and run, without watches in the second case.

LoadParameterBlock reads the first line as the program path, calls FindProgram, and records afterPath. It then has the breakpoints read their section from the stream, with a catch around that call. If a directory or file name in that first line happens to match a section marker, the section search can land inside the path. I want the search to begin after the path, so I set a section origin at afterPath on the stream before any section is read. This probably needs a new SetSectionOrigin on TExtStringStream, and its section lookups have to honour that origin. The existing code that resets the position to 0 still needs checking.

Watches are read with no protection at all. I wrap that read the same way the breakpoints are wrapped, and I clear the watches on an exception so no half-read list is left behind. The window handling that follows still runs. Tests should cover a path containing a section-like name and a corrupted watch section, and in both cases the load should finish.